The exported JSON functions tarvex_ids_describe and tarvex_ids_rows reset the shared reply buffer by assigning a string literal, so they do not reset it the same way as plain clear-and-append building. The reset should follow that clear-and-append pattern, keep the buffer's storage between calls, and leave the JSON output unchanged.

Both functions take the shared std::string from replyBuffer(), start it with reply = "{", and then append fields with appendJsonField and appendJsonKey. Assigning a const char* goes through the general assign path. For a one-character literal that is more than the job needs. Some compilers probably also warn about it. Clearing the string and then appending the brace character does the same reset. The string keeps its capacity in practice, so repeated calls reuse the same allocation while the buffer grows.

I keep the change small. I could drop the reset into a helper, but two call sites don't justify a new function. Other places that reset replyBuffer() probably use the same pattern and still need a look, so every writer behaves the same way. The output has to stay byte-for-byte identical. A test should call each function twice and check that the second reply starts with '{'. It should also check that the second reply holds none of the first call's leftover text, including when the first reply was longer.